The importer's UTC time handling carries its own private copy of the calendar arithmetic: converting a year, month and day to a day count since 1970 and back. Other parts of the tool set need the same conversion. Separate copies can drift apart, and a fix made to one copy may never reach the others. The importer should use the project's single shared date conversion. Parsing and formatting of UTC timestamps must behave exactly as they do today. That includes rejecting impossible dates such as 31 April or 29 February of a common year.

Today the time file's anonymous namespace defines daysFromCivil, a small Civil struct and civilFromDays. These are the usual era-based proleptic Gregorian conversions, working on std::int64_t day counts with 1970-01-01 as day zero. parseUtc rejects years before 1970, months outside 1–12, days below 1, and out-of-range hours, minutes and seconds. It then converts the date to days and back, and returns nullopt if the month or day changed on the round trip. That check is what catches 31 April and 29 February in a common year. isoUtc divides the whole seconds by 86400, turns the quotient back into a civil date, and writes the year with to_chars.

I want this arithmetic in one shared place rather than private to the importer. I'll include "orv/civildate.h" and call runtime::daysFromCivil and runtime::civilFromDays, with runtime::CivilDate in place of the local struct. I considered keeping the local helpers and only adding a shared one for new callers. That would leave two implementations to keep in step, which is the problem I'm removing. The WAV side is getting the same treatment: its private little32 gives way to a shared little-endian reader, so this fits a wider consolidation. The call sites use back.month, back.day and date.year, so the shared type needs those field names. The day count needs to stay 64-bit, with the same epoch.

The shared functions must be exactly equivalent to the ones being deleted. In particular, the round-trip validation has to keep rejecting invalid dates rather than quietly normalising them into the next month. <cmath> and <cstdint> stay included. take and the rest of the parsing are untouched.

The tests should pin down parse and format behaviour, not the move itself. A leap day in a leap year should be accepted. 29 February in a common year should be rejected, and so should 31 April. The century rules belong in the shared helper's own tests: 2000 is a leap year and 1900 is not. The 1970-01-01 epoch should map to zero seconds, and isoUtc should round-trip a few known instants, including some with fractional seconds.